The RDNMI-at-every-phase floor test still assumes every H dot lasts 4 master cycles. On a 1,364-cycle line, dots 323 and 327 take 6 cycles, and the emulator core is being corrected to match. H-IRQ positions, the SLHV-latched H counter and the rule that HTIME 340 never matches all change with it. The test needs to predict, for each row, where the timer IRQ fires, what the two RDNMI reads return and which H/V values get latched, all under the real dot layout and row count, so it keeps checking VBlank-edge timing against hardware behaviour.

Today `expected_row` puts the timer IRQ at 4 × (300 + row) + 14 and turns the latch position into an H value with `latch % kVblank / 4`. Both treat every dot as 4 master cycles. The core now places dot N at 4N, plus 2 past dot 323 and another 2 past dot 327, when the line is a full `MASTER_CYCLES_PER_LINE`. The H-IRQ follows that dot start by 14 cycles, and SLHV reports the dot that contains `hpos`. So the test's model is wrong for every row from HTIME 324 on, and for every latch that lands in the late part of a line.

I'll give the test two small helpers. One gives where a dot starts, and the other finds the dot a position falls in by walking forward through those starts. `expected_row` then uses the first to place the IRQ and the second to compute `r.h`. I could reuse the core's `snes_dot_position` / `snes_dot_at`, but that would make the test check the core against itself. An independent model written the plain way is the better cross-check. Using `kVblank` as the line length is fine, because lines 224 and 225 are full 1,364-cycle lines. The interrupt sequence, the 24-cycle gaps and the RDNMI clear window stay as they are.

The header comment needs rewriting too. The IRQ still comes at 1,214 + 4 × row up to row 23, then 2 and then 4 cycles later. Spilling into line 225 now starts at row 37 (HTIME 337, 1,366), not row 38 (HTIME 338), where the match on line 224 still fires it. The spill threshold moves one row earlier because of the extra 4 cycles, and the comparisons against `kVblank` in `expected_row` pick that up on their own.

The row count drops from 41 to 40. The last row would use HTIME 340, and no line shows that dot any more, so that IRQ never comes. I expect the ROM then records only 40 rows in `WRAM[0x0100]`. I still need to check how floor_rdnmi_phase.s ends its loop when an IRQ never arrives, so the run to frame 45 still finishes. The test should pin down the count, the first/second RDNMI values ($C2 vs $42) across the 1,364 boundary, and the latched H near dots 323–339, where the long dots shift things.